In the Similarity mode's phase graph setup dialog, the "Опорный сигнал" list shows the wrong channel. The window stores its phase reference as a channel slot, but the list only holds the channels on offer, so a reference on slot 3 can appear as the wrong entry, or as no entry at all. A reference whose channel is no longer offered should show as REF, and confirming should save what the list shows.

Today SimilaritySignalsDialog builds the reference list from the group's checks, leaving out AverageSlot, and then uses w.PhaseReference directly as the list index whenever it is within the item count. Otherwise the index stays at -1. PhaseReference is a slot number, not a position in the list. When only REF, VIB2 and VIB3 are offered, slot 2 lands on VIB3 and slot 3 selects nothing. A reference to a channel that is gone leaves the box empty when its slot is past the last entry, and otherwise selects some other entry. I will start the index at 0, which is the REF entry, and while I walk the checks I set the index to the current entry count when a check's slot equals PhaseReference. Then the lookup is by slot and the fallback is REF. I do not want a separate slot-to-index table, because the loop already visits the entries in slot order.

Write still needs a look: it has to map the chosen entry back to that entry's slot, so an unoffered reference saves as 0. The test should declare slots 2 and 3 and check that references 2, 3, 0 and 5 show at entries 1, 2, 0 and 0 with items REF, VIB2, VIB3. It should also check that writing returns the same slot, or 0 for slot 5. Ticking the VIB3 check before writing must leave the reference unchanged.